Screenshot and report exports take their B-scan picture and the mileage in the default file name from state held on the shared recording. A save dialog that stays open while play or hand-overs continue can therefore export a frame, or a name, other than the one on screen. Exports should always use the frame that is currently displayed.

Today the screenshot CLI command calls drawFrame with the whole PlayerSettings and a literal true for width compression. It then reads file.std_BBitMap through screenshotPicture and file.CurPlayPos through exportDefaultName, so the rendered image and the play position live on the mystdfile. Drawing is being moved off the recording: drawFrame now fills a separate StdFrame from settings.display, with width compression carried in the display settings. This command therefore needs a local StdFrame. I pass frame.std_BBitMap to screenshotPicture and frame.CurPlayPos to exportDefaultName, which now take them as parameters. The file is already a const reference, and nothing here writes into it. I also need the PlayerSettings header for the display member.

The report command and the main window's screenshot and report handlers change the same way. The GUI copies the frame, or the bitmap, before opening the dialog. That copy is what stops a frame advancing in the background from leaking into the export. A test should check that the defaultName reports the mileage for the requested row and that the saved picture matches the drawn frame's B-scan.